Several collection editor tests each build their own 256-entry palette of distinct colours with a copied loop. The undo test's copy uses blue i*5 where the pages test uses i*7. The tests should share one definition of that palette so they stay consistent and the duplication goes away.

In the pages test, writeLayout fills c.palette inline: for each i below 256, red i, green 255 - i, blue i*7. The undo test has a near-identical loop inside a static collection() accessor, but with blue i*5. Nothing about the pages test depends on that specific formula. It only needs every entry to differ so that colour lookups can't collide. So the natural fix is a shared helper in the fixture header, setRampPalette, with the i*7 variant. The pages test then calls it in place of its loop.

The undo test's static cached Collection goes too. writeSample builds a fresh collection each SetUp and writes it, so the rebuilt palette adopts i*7. I still need to check that no undo assertion hard-codes a blue value derived from i*5. Blue is stored in a uint8_t, so wraparound is expected for both formulas. It is worth checking that i*7 really keeps every entry unique: red alone is already distinct, so it does. The pages test's expected outputs should not change at all.